The README tells traders to store their broker user name and password with secret-tool under service "kestrova", target "default", and username attributes of "username" and "password". The program needs to find entries made exactly that way. Today nothing confirms that the documented command and the program's keyring lookup agree. If they drift apart, a trader who follows the README silently ends up with no credentials.

The settings keyring tests already cover migration from the legacy file. One checks that a valid settings file leaves the legacy password in place and that load_credentials then comes back empty. Nothing exercises the path a trader actually follows: running secret-tool by hand. So the attributes and labels the program uses for lookup could differ from the README without any test failing. Whether they match right now still needs a check against the keyring code. If they don't, that code has to change to use service kestrova, target default and the two username values. I'd rather pin the documented interface than add another call through the program's own store function, because a round trip through that function would pass even if both sides agreed on the wrong attributes.

The test pipes each secret into secret-tool store through popen, with the exact README command lines, and asserts that pclose returns 0. That way a missing tool or daemon shows up as a setup failure, not as a wrong lookup. The password contains a space so that whitespace survives the trip. The test then expects load_credentials to return the pair alice and "pw 123" and prints the error if it doesn't. It needs cstdio, string and utility.